When the SQLite certificate database file is deleted and a new one is created under the same path, the library keeps using the connection it already holds. That connection still points at the deleted file. Lookups then return certificates that are no longer in the new database, and writes go to a file nobody else can open. A recreated database file should count as a new database straight away, so the next call reads and writes the file that now sits at that path. This should not depend on the odbc.ini itself changing.

Right now AppendIniStamp adds only a stamp of the user odbc.ini to the data-source key. It takes that stamp with FileStamp and caches it per thread. It retakes the stamp only when the path changes or the cached one is at least kStampReuse old. A kept connection gets reused while this key stays the same. Deleting and recreating the SQLite database file does not touch odbc.ini, so the key never changes and the old connection, still holding the unlinked file open, keeps being used. The key has to reflect which file the database path currently names, not only what the ini says.

I'll read the CertDB entry (kDataSourceName) of that odbc.ini with IniGetString. If its Driver value contains "sqlite", compared case-insensitively, I take its Database value as the file path and append that file's device and inode to the key. A missing file appends "-" instead. Device plus inode changes when a file is deleted and made anew, even if the size and times happen to match, so it catches recreation where a modification time would not. Reading the ini costs something, so I keep the driver and database lookup inside the existing cached branch and store the result in a thread_local lastDatabase. The stat, though, runs on every call. Caching it would let the stale connection live on for up to kStampReuse after the file is replaced, and the point is to see the new file at once. A single stat per call is cheap.

Edge cases. A non-SQLite driver, or an empty Database value, appends nothing, so the key stays as it is. A relative Database path is stat'ed against the current directory, which is probably what the driver does too, but that needs a check. I need cctype for tolower and platform/ini.h for IniGetString. AppendNumber and the stat header are presumably already available in this file, and I should confirm both.

The test, for the SQLite backend only, adds a certificate, removes the certdb.sqlite file under the test home, and prepares the database again. It then expects that the old certificate is no longer returned and that a newly added certificate reads back, which shows the next call reaches the new file.